The session host stub file has one-line function bodies, and the other sources break long expressions unevenly. Across the project the C++ code should follow one consistent formatting style, so future diffs only show real changes and reviewers stop arguing about layout.

In this file the stub SessionHost implements chooseReferenceFile, chooseIndividualFiles and quitApplication with their bodies on the same line as the signature. playSound stays an empty inline body. Elsewhere the code wraps long calls and signatures in several competing ways. The cause is that formatting was never applied the same way everywhere. The right fix is to run the project's formatter over the sources and accept what it produces. Hand-editing just this file would drift again. The result appears to be: non-empty function bodies on their own lines, empty bodies kept inline, and wrapping filled out to the wider column limit.

The change must not alter behaviour. chooseReferenceFile still returns std::nullopt, chooseIndividualFiles still returns an empty list, and quitApplication still calls QCoreApplication::quit(). I need to reformat the other affected sources the same way, including the PrintTo helpers and the ProcessingRun lambdas. Nothing new needs testing. The existing tests should still build and pass unchanged, and a format check, probably in CI, would keep the style from drifting again.